The destructor and Forget() of GCPTSmartPathName each carry their own identical copy of the steps that take an item's entry off the plugin's preference list and flush the list. Keeping two copies in step is error-prone. I want that behaviour kept in one place, with no change to what either path does.

Today both ~GCPTSmartPathName and Forget() look up the module for cPluginPrefModuleID. When the module exists, fKey is non-empty and the module Has the entry under Group(), they Remove it and call FlushList. Each wraps this in a try/catch that traces "a listed item could not be taken off the list". The block is the same in both places, so a fix to one could easily miss the other. I'll pull it into a private member, TakeOffList, and declare it in the header next to Register and FlushList with a short comment.

The try/catch stays in each caller rather than moving inside the helper. That keeps the destructor's swallowing of exceptions visible where it matters. The ordering around the call stays the same: the destructor still resets fHeld and deletes fPath first, and Forget still resets fHeld and clears fPath first. Since behaviour doesn't change, existing tests should hold. A test should pin down that both destructing and forgetting a listed item remove its key, and that an empty fKey leaves the list untouched.